The help page is slow under the software renderer. On every frame it draws two demo ships, a forward arrow, two turned arrows and a scaled-down map picture. Every scaled or turned image makes the renderer redo the work and allocate memory on each draw, so a page that barely changes costs a lot per frame. We want the help page, both as a screen and as the pause-menu overlay, to draw at near plain-copy cost. It should look the same as now, and opening a level should not get slower.

Right now Help_Draw calls DrawDemoShip for forwardShip and turnShip, and that goes through DrawShape at the ship's rotation and 55-pixel size. The arrow hints use TS_Image_Draw and TS_Image_DrawAdvanced with a 0.75 or 0.5 scale and ±90 degrees of rotation. The map is drawn with TS_Image_Draw at its scaled size. The software renderer scales and rotates each of these from scratch on every call, and it allocates each time. None of these pictures change size, so the repeated work buys nothing. The same is true of the editor's palette icons, which are getting the same treatment alongside this.

The renderer can prepare an image once at a given size and rotation (TS_PreparedImage) and then copy it. So I'll make one prepared copy for each fixed picture: the forward ship at 0 degrees, the forward arrow, the right and left arrows at 90 and −90, and the map at 0.15 scale. For the ship I need its drawn box, which DrawShape_ImageBox gives me, and I'll draw through DrawShape_Copying. DrawImageCopy falls back to the direct draw when a copy is null, because preparation can fail, for example when a picture is too large or the renderer can't make it.

The turning ship is the tricky one. It turns 2 degrees a frame at 60 frames a second, up to 120 degrees either way. I'll prepare it at every 2-degree step, with a reach of 130 degrees (130 / kTurnStep = 65 steps each way, 131 copies). The extra margin past 120 keeps rounding at the ends covered. When drawing, I round the rotation to the nearest step with lround. I draw at that snapped angle only when a copy exists. Otherwise, past the reach (say after a long frame), I draw directly at the true rotation. Snapping matches what a 60 fps frame would show anyway. Caching arbitrary angles lazily would be the alternative, but it would allocate mid-frame, which is exactly the cost I'm trying to remove.

Timing matters. Help_Init also runs when a level starts, with helpInGame set for the overlay. Preparing 131 ships there would slow every level's start. So Help_Init frees any old copies and prepares only when it is a standalone screen. Help_OpenOverlay prepares lazily when the pause menu first opens help. A made flag stops the work from repeating, and FreeCopies clears that flag so a later init rebuilds. Help_Exit has to free the copies before it frees the sprite images they came from. If the overlay has never been opened, the copies are null and the draws fall back to the direct path. Whether freeing a null handle is harmless is worth checking in TS_PreparedImage_Free.

I pass the rotation to DrawDemoShip explicitly instead of reading ship->rotation. That way the snapped angle matches the chosen copy. The forward ship always passes 0. Each arrow and the map pass the same rotation the copy was prepared with, so the fallback draws the same thing.

A test should check a few things. NearestStep maps 119.x and −119.x to step ±60 and ties away from zero. TurnCopy returns null just beyond ±65. Every copy is freed on exit and rebuilt on re-init. Opening the overlay prepares the copies exactly once. A level start through Help_Init in game mode prepares nothing. Output should match the old direct draws at the snapped angles.